The cost breakdown of a booking in foreign currency does not add up. The total foreign amount is the złoty sum converted and rounded, but the main, extra and animal parts are each the złoty part divided by the rate, unrounded, so their sum differs from the total. When the currency has no usable rate, the total falls back to the foreign fare prices, which re-pricing would never store. The parts should add up exactly to the total, and a missing rate should mean no foreign amount at all.

Today policzKoszt fills glownaObca, dodatkowaObca and zwierzetaObca from the foreign fare columns, suma(4), suma(6), suma(7), or suma(5) on the other branch. It then looks up kursWaluty. If poprawnyKurs rejects that rate, c.obca becomes the sum of those foreign fares. Otherwise each part is overwritten with its złoty part divided by the rate, unrounded. The total comes from kwotaObca on the złoty sum, and its toDouble() would quietly turn a null result into 0. So the parts and the total follow different rules and do not match, and the no-rate path shows an amount that re-pricing, which converts only the stored złoty amount, would not reproduce.

I will make kwotaObca the only source of the total. If it returns null, I set a new bezObcej flag and leave obca at 0, so callers can tell "no foreign amount" apart from a real zero. The parts then become a split of that total in proportion to the three złoty parts, through a new czesciKwoty helper in dictionaries. Rounding the residue into the parts makes them sum to the total exactly, which per-part division cannot do. The foreign fare columns stop feeding the cost.

The split needs care with a zero total, with all złoty parts at zero, with negative amounts, and with the zwierzeta part, which is 0 on the second branch. Callers that save or display CzesciKosztu probably need to honour bezObcej, perhaps with brakKwotyObcej's message. Tests should check that the three parts always sum to obca, that a currency without a rate gives bezObcej, and that obca equals what re-pricing would compute from the same złoty sum.